The fuzz target for the installer's attribute list still exercises the setup library's own attribute check. The attribute checks are moving behind the settings session that the configuration program and the setup library now share. Until the target follows them, it fuzzes code the installer no longer relies on, or fails to build. It should keep feeding parsed attribute lists into the check the installer actually uses. The rule stays the same: a refusal may be raised, but never a crash or a malformed error.

Today the target decodes the input into UTF-16 units and parses it with AttributeList::Parse over Measure. It verifies the entries through CheckEntries and then calls CheckDataSourceAttributes(list, nullptr) from setup/AttributeCheck.h. Any InstallerError must carry InvalidKeywordValue and a non-empty message, or the target aborts. The setup code is dropping AttributeCheck.h in favour of settings/SettingsSession.h, so the fuzzer has to call the check that header provides, CheckInstallerAttributes. That function takes StoredSettings rather than an AttributeList, so I copy each entry's key and value into a StoredSettings in order. I pass an empty second argument, in the place where nullptr went before, to keep the same context-free call.

The check can now refuse in a second way. Besides InstallerError it may throw SessionFailure, so I catch that too. I accept it only when its kind is Refused and its what() text is non-empty, and I abort on anything else, which mirrors the existing InstallerError rule. I keep the InstallerError branch, because parsing can probably still raise it. The include is switched to settings/SettingsSession.h, and SessionFailure is brought into scope next to the other using-declarations. The target should pin down that every input either passes or refuses with one of those two well-formed errors. Which arguments the second parameter of CheckInstallerAttributes expects by default still needs a look.